Image pixel buffers are allocated outside the garbage collector, so a script that keeps making large images and dropping them never starts a collection. The dead images pile up in native memory until malloc fails or the process grows without limit. Unreachable images should count toward collector pressure, so that making them starts collections and their pixels are given back. An image that is still reachable must keep its pixels intact. When automatic collection is switched off, the pressure should stay pending and be acted on at the first allocation after it is switched back on.

Today make_record mallocs a Record, then registers it with extern_::add_entry. It tells the collector nothing about the pixel bytes it now owns. alloc_pixels mallocs once and raises no_memory on failure. A loop that replaces a 512×512 image many times therefore allocates almost no series memory, and collection_count stays where it is. This is true even though the extern table holds megabytes of unreachable records.

My plan is to make image bytes pace the collector the way buffers do. make_record reports them through memory::note_outside_bytes and runs a pending collection before the record goes into the table. extern_::add_entry records the byte count so that live_bytes can feed memory::after_collection. alloc_pixels also gets a retry: collect once, then malloc again before giving up. I considered only the retry-on-failure path, but that waits until the system is already out of memory, and it still starts no timely collections.

A collection inside create_bitmap creates a new hazard. The make path currently reads binary byte pointers before the call, and its comment relies on no allocation happening between reading the addresses and the copy. That assumption no longer holds, so create_bitmap should take the rooted binary cells and read their heads only after the pixels are allocated. The test helper, make, and the decoder call sites all switch to the new signature. from_memory callers also need a look: they must pass rooted images or memory outside the collector. With gc automatic off, collect_if_enabled must do nothing and leave collect_pending set.

The first test allocates 40 one-MB bitmaps into a single slot. It checks that at least one collection ran, that extern live_bytes stays under 20 MB, and that a separately kept 2×2 image still has its record and pixel 3 intact. The second test turns automatic collection off and does 12 replacements. It checks that no collection happened and that collect_pending is true. It then turns automatic back on and allocates 16 series bytes, expecting exactly one collection, the pending flag cleared, and the last image still present.